The grid control's two row-sorting routines, one sorting by cell text and one by item data with a caller-supplied comparison callback, each carry their own copy of the same quicksort partition loop. Each copy also repeats its loop twice, once for ascending and once for descending order. Any fix to the partitioning has to be made in four places that are easy to let drift apart. I want one shared sorting body behind both routines. Sort order, which rows get swapped, and the TRUE/FALSE return values must not change for callers.

Today SortTextItems and SortItems are near copies of each other. Each maps high == -1 to m_nRows - 1 and returns FALSE when high <= low. Each picks the key of the middle row as the pivot, then runs one of two inner scan loops depending on bAscending. Those two loops differ only in whether they test for < 0 or > 0. When the scans meet, the routine swaps rows lo and hi through SwapRows, but only when their keys compare unequal. It then recurses into the two halves by calling itself. The only real differences between the routines are how a row's key is fetched (GetItemText against GetItemData) and how two keys are compared (CString::Compare against pfnCompare with the user's data).

My plan is a single templated partition sort in an anonymous namespace. It takes the row range, bAscending, and three callables: one that gives a row's key, one that compares two keys, and one that swaps two rows. The key type is an explicit template argument, so the pivot can be stored as a const CString or a const LPARAM. I fold the ascending and descending branches into one loop by multiplying the comparison result by a sign of +1 or -1. For comparators that return ordinary negative, zero or positive values, that gives the same predicates as the old branches. I use templates with lambdas rather than std::function because this is a hot recursive loop, and the comparator can be inlined at each call. Each public routine then keeps only its argument checks and one call into the shared body.

One behavioural point needs attention. The old recursion re-entered the public functions, so every half re-ran the entry checks, including the FALSE checks before the high == -1 handling that I haven't reread here. Recursion will now go straight into the template, so those checks run once per sort. That looks harmless, because the sub-ranges always lie inside an already validated range and the recursive return values were ignored anyway. Still, I need to confirm that nothing in those early checks had a side effect that depended on running on every level.

A few details must survive exactly. The text version used operator != on the two CStrings to decide whether to swap. I replace that with Compare(...) != 0, which should agree for CString, but it is worth a quick check. The scan bounds stay as they are: lo < high, and hi > low. Equal keys still never trigger SwapRows, which matters because SwapRows reorders m_RowData and swapping equal-keyed rows would change their order. The sign trick assumes the user's pfnCompare never returns the most negative int, since negating that value is not meaningful. A comparator that returns only -1, 0 or 1, or small differences, is fine.

Nothing outside this file should need to change. SwapRows keeps its signature, and the public sort functions keep their parameters and return values. This fits the wider cleanup, where hit testing, cell-rect iteration, bold print fonts and title-tip font selection are also being collapsed into shared helpers.

For tests, I would sort a grid by text both ascending and descending and check the final row order against the old implementation on the same input, including duplicate keys and an already sorted column. I would do the same through SortItems with a custom callback and non-trivial data. I would also cover the edges: high == -1 sorting through the last row, a single-row or empty range returning FALSE, and equal-keyed rows never being passed to SwapRows.